Invoice and payment document numbers (SZLASZAM, BIZSZAM) are documented as never handed out again once drawn. That lets gaps appear whenever a document fails to save. Invoice numbering should have no gaps and no duplicates: a number should count only once the document carrying it is actually stored. The stated contract should say so.

Today the header comment for SZLASZAM and BIZSZAM promises two things. Each draw is one statement on the server, so two workstations never collide. A drawn number is never handed out again, so a draw that is not followed by a saved document leaves a hole in the sequence. For invoice numbers a hole is a problem, so the contract has to change. Because the counter sits in an InnoDB table, the draw can take part in the writer's transaction. If it is the first write, it locks the counter row until COMMIT, which keeps concurrent workstations serialized. A ROLLBACK returns the number. I prefer this over a separate reservation table or a compensating decrement, because the database already gives both properties.

The comment now has to describe that calling discipline. Every caller that draws a number, including the invoice, crediting and batch-invoice writers and the payment document writers, probably needs checking to confirm it draws inside its transaction and first, before other writes. Drawing early matters because the counter lock is then taken at the start of the transaction. The "" result on a missing counter or failed statement stays as it is. A test should show that a rolled-back document leaves the next draw at the same number. A second test should show that two concurrent writers get distinct, consecutive numbers.